The fix report and its tests carry several overlapping ways of saying the same thing. Course and distance between two positions exist twice: once as the general rhumb-line sailing, and again as a reports-only copy with "Bearing" in place of "Course". The fix outcome also keeps its own copy of the fix's distance and bearing from the dead reckoning. On top of that, the sextant altitude can be worked backwards without saying where the observer is, which is wrong for the Moon. I want one of each, and I want the observer's position always given.

Today the reckoning report code offers RhumbLine, which returns a TRhumb of Distance and Bearing. All it does is call RhumbCourseDistance and copy the fields across. WorkFix also fills outcome.FromReckoning from fix.ReckoningDistance and fix.ReckoningBearing, and FixLines prints "от счислимого места" from that copy rather than from the fix. None of this is wrong in value. But each copy is one more name to keep in step, and TRhumb says "Bearing" where the sailing code says "Course". SextantAltitude is worse. Its two-argument form has no observer position, so for the Moon, whose oblateness depends on where it is seen from, it can only throw std::invalid_argument. Every caller that can supply a position should, and then the short form has no reason to exist.

I'm going to delete RhumbLine and TRhumb, along with the includes the reckoning file no longer needs. The header comment will point readers at RhumbCourseDistance for course and distance. WorkFix stops setting FromReckoning, and FixLines reads the distance and bearing straight from fix. I could keep RhumbLine as a thin alias or keep FromReckoning "for convenience", as the current code invites. But those are exactly the duplicates causing the drift. The fix is already held in outcome.Fix, so a second place for its distance adds nothing. The TFixOutcome struct definition probably still declares FromReckoning, so I need to check it and remove the field there too.

The callers follow. In the fix report tests, Taken builds Hs with SextantAltitude at the true carried position, there.Lat and there.Lon, the same point it reduces the sight at. The truth checks measure with RhumbCourseDistance(...).Distance. The reckoning comparison reads outcome.Fix->ReckoningDistance instead of outcome.FromReckoning.Distance. The sight-tab test and the sight-sheet warnings test get the same treatment, passing the latitude and longitude they reduced at. The reckoning table test switches to TCourseDistance and checks .Course against the expected bearing. In the sight-reduction tests, the duplicate round-trip check through the short form goes, and the range-edge throws pass 45, −30.

The Moon case needs a test that states the point directly, not one that expects an error. I'll have it assert that the same Ho gives a different Hs when seen from latitude 60 and from −60. The fix report tests still need to show that a clean three-sight fix lands within 0.01 mile of the truth. They also need to show that the reported reckoning distance agrees with an independent RhumbCourseDistance from the reckoned position, and that the far-fix warning quotes that same figure.